The limits on the controller job queue are named `slots` and `doubtfulSlots`. That reads as if jobs were assigned to fixed slots. In fact they are only caps on how many jobs run at the same time, and on how many of those target controllers that keep failing. The names should say that plainly, with the same limits and the same behaviour.

`ControllerJobs::takeRunnable` returns false once `mRunning` has reached `mLimits.slots`. It counts the running jobs marked doubtful and skips any queued doubtful job once that count reaches `mLimits.doubtfulSlots`. It also skips keys that are busy or held. Nothing in it hands out a slot. Both numbers are plain counts of jobs running at once, so "slot" misleads whoever configures `ControllerJobLimits`. I am renaming the fields to `atOnce` and `doubtfulAtOnce`. The defaults of 8 and 2 and the `>=` comparisons stay exactly as they are.

The header's struct and the `submit` comment that refers to doubtfulSlots have to change too. Any caller that sets these fields, such as tests, a bench or a config reader, probably needs updating; a search for `slots` will find them, and the compiler will flag any that are missed. The existing tests on these limits should still pass after the rename. If none exists, a test should show that a third doubtful job waits while two are running, and a non-doubtful job still starts.